The Details window forgets where the user put it as soon as the program exits. Every run it opens beside the main window again. Its fields are sized by an average character count, so long values can be cut off: UPS coordinates near a pole, or the longest range in miles. When the window is made narrow, the labels and fields crowd each other. Escape does not close it either. The window should come back where it was left in the last run, and every value should show in full. In a narrow window the labels should sit above their fields, and Escape should close the window.

Right now `ShowBeside` keeps a `Placed` flag. The first time it runs, it calls `adjustSize` and moves the window to the main window's right edge plus a `GapPixels` gap, level with its top. After that it only shows, raises and activates the window. `Placed` lives only in memory, so the user's placement lasts one run. Each field's minimum width is `averageCharWidth() * FieldWidthChars`. That is a guess, and proportional digits and wide letters can push real text past it.

I want the placement logic in one shared place that other side windows can use. The plan is a `ShowBeside` and a `KeepPlace` in the side-window code, keyed by name, with "details" for this form. The form's `ShowBeside` just forwards to it with its key, and the `Placed` flag goes away. The settings-backed helper probably handles "no saved place yet" by falling back to beside-the-main-window, but I still need to check that. It also needs to handle a saved place that no longer fits on any screen. The question is when to save. A non-spontaneous hide covers `close()` and programmatic hides, including the new Escape action. I skip spontaneous hides so that minimizing does not record a place. If the program quits while the window is still open, no hide may arrive first, so the destructor also saves when `isVisible()`.

For width, I measure the real texts the fields can hold instead of guessing a character count. These are a UPS coordinate, a UTM one, an MGRS one, a grid reference, and the longest metres, kilometres, miles and degrees strings. I take the max of `FieldWidthFor` over that table, so the frame and margins of the `QLineEdit` are included and not just the glyph width. Every field gets the same width, which keeps the column even. `QFormLayout::WrapLongRows` lets labels drop above their fields when the window is narrow. Escape closing the window is a `QAction` with a shortcut, added to the widget.

Alongside this, the header loses `Placed`, gains a `hideEvent` override, and its comment now says the placement lasts across runs. The main window is getting shared actions such as F10 into the menu bar and a Details item. Those probably need handing to this window, but that is the main window's job. Tests should check several things. Each field's minimum width is at least the text width of every entry in the table. Escape closes the window. A window moved, closed and then shown again in a fresh instance comes back at the saved place. A spontaneous hide leaves the stored place unchanged.